The connection settings only remember a COM port choice. Someone who connects through a USB serial adapter or a pseudo-terminal has to enter that device path again on every start. The chosen device path should be saved with the other settings and restored. Files from users who never pick a device should stay exactly as they are now.

Today Config::read and Config::write handle eight keys: PORT, CABLE, the CSV_ ones, CSV_SEP and CSV_QUOTES. Nothing keeps a free-form serial device path, so the connection dialog's device choice is lost when the program exits. I am adding a QByteArray device to Config, where empty means "use the COM choice". On read it takes the DEVICE value or falls back to an empty array. That way a missing key gives the default, as the header promises for the other keys.

Writing needs more care. If I always wrote DEVICE, every existing file would gain an empty key it never had. So write sets DEVICE only when device is non-empty or the file already has a DEVICE value. The second case matters: clearing the device has to overwrite the stored path with an empty value, or the old path would come back on the next read. The write order stays the eight keys first, then DEVICE, and the header comment is updated to say so.

Tests should cover these cases. A round trip with a device should restore it. Writing with no device to a file without DEVICE should leave only the eight keys. Writing an empty device over a file that had one should read back as empty. The demo's virtual device is probably kept out of the config by its caller, and that needs checking.